For a registered font that has no parsed face, the width of a spaced run is measured as one whole string instead of character by character as it is for every other registered font. The result can differ from the sum of the individual character widths, in whole milli-points, that the drawn run advances by. Spaced runs in such fonts should be measured the same way as in any other registered font, so that their measured width matches what is drawn. Font names that do not resolve to any registered font should keep their current whole-run measurement.

Today `spaced_run_width` resolves the font name to an index and asks `char_width_table` for the thread's per-size table. That function returns null for a font without a parsed face, and the current code treats a missing index and a null table the same way: it hands the whole text to `registry.measure_text_width` and returns that. For fonts that do have a table, the loop decodes each code point, takes its width from the cache or measures that single character, and adds up the widths in milli-points. The comment there says that this sum is the drawn pen's advance. So a font without a face gets a number computed differently, and probably not the one the drawing side ends up with.

The fix is to separate the two cases. A name that does not resolve keeps the whole-run fallback. A resolved font with no table still goes through the per-character loop, measuring each character on every occurrence because there is nowhere to cache it. The comment on `char_width_table` should then say that such a font's characters are measured each time. I could give faceless fonts a table keyed some other way, but the table is identified by its weakly held face so that it never answers for a face reborn at the same address. Without a face there is nothing to key on, and measuring each time is the honest choice.

To keep the loop readable with a possibly null table, I am moving the lookup and the store into the table itself as `find` and `keep`. `find` answers from `ascii` below 0x80 and from `others` otherwise, giving `kUnknownWidth` when nothing is recorded. `keep` writes back and clears `others` once it holds `kCharWidthOthers` entries, exactly as the inline code does now. The loop then reads as: find if there is a table, measure on unknown, and keep if there is a table. I am also splitting the old comment so that `kUnknownWidth` and the struct each get their own explanation.

There are edge cases to preserve. An invalid UTF-8 sequence decodes to U+FFFD and is measured as that character, which matches what the drawn run carries. The result is still accumulated in `__int128` milli-points. Since ASCII slots start at zero rather than `kUnknownWidth` through `ascii{}`, I should check how `char_width_table` initializes a fresh table. That behaviour is unchanged either way, but `find` inherits it.

A test should register a font without a parsed face and check that a spaced run's width equals the sum of its characters measured singly, including a non-ASCII character and an invalid byte. It should also check that an unknown font name still returns the registry's whole-run measurement, and that fonts with faces give the same widths as before.